Charts that draw many level or upright lines, dashed grid lines, column-by-column polylines and solid rectangles are slow. Every such segment and fill goes through the full QPainter raster path, even when the canvas is a plain colour image mapped one to one with an opaque pen or brush. I want these simple cases written straight into the image's pixels, so that long series and dense grids render noticeably faster. The output must be pixel-for-pixel the same as the painter's, including dash phase, gap pen and clipping. Anything the shortcut cannot reproduce exactly must keep using the painter.

Today `CosmeticSegment` turns every segment into a `CosmeticLine` and hands it to the painter, with extra handling when there is a gap pen. `CosmeticPolyline` calls `drawLine` once per segment. It cannot batch them into one `drawLines`, because the raster engine then picks other pixels for steep segments. `FillRect` always switches the painter to SourceOver and fills. For level and upright cosmetic lines and solid opaque rectangles on a 32-bit image, the painter's state changes and rasterizer setup cost far more than the few pixels written. An area series or grid drawn in thousands of short pieces pays that cost every time.

My plan is to write these pixels myself, but only where I can state exactly what the engine would produce. A gate decides whether the image can be touched directly: shortcuts on, a colour image in `Format_RGB32` or `Format_ARGB32`, not mono, identity mapping, ratio 1, no recorder and not inside a path. A second check on the pen requires no Nop raster operation, no forced colour (`Force < 0`), the SourceOver mode, a solid or custom-dash style, an opaque pen, and an opaque gap pen when there is one. Anything else returns false, and the existing painter path runs unchanged.

For a segment I accept only the level or upright case with a whole, non-negative dash offset. I expand the dash pattern into whole pixels. Each entry must be a whole number of at least one, the pattern must have an even number of entries, and it must total at most 256 pixels. Otherwise I fall back. The segment covers `length` pixels from `a` toward `b`, not including `b`, matching the painter's cosmetic line. The k-th pixel is inked when k plus the offset falls in a dash; otherwise it takes the gap colour or is left alone. Clipping is applied per clip rectangle, intersected with the image. Inside each rectangle I walk from the end nearest the segment's start, so the phase is computed once and only steps forward. A 64-bit product avoids overflow in that calculation. Fills work the same way: an opaque colour filled row by row into each clip rectangle's intersection with the target.

In the polyline I also merge consecutive upright segments on the same column into one run and write it once with offset 0. Neighbouring segments share endpoints and exclude their last pixel, so the union of their ranges is contiguous even when the line doubles back. I flush the run before any other segment is drawn, which keeps the overlap order with other segments correct. Merging like this is only right for a single-colour pen, so I still need to confirm that this branch of `CosmeticPolyline` only ever sees a plain solid pen. `std::exchange` needs `<utility>`.

The declarations of the new helpers, the clip-rectangle iterator and the writability check belong in the `Impl` header alongside `CosmeticSegment`.

Tests should draw the same things twice, once through the shortcut and once with shortcuts off, and compare the images pixel for pixel. They should cover level and upright segments in both directions, several dash patterns and offsets, a gap pen, clips of several rectangles that cut a segment mid-dash, and polylines that zigzag up and down one column between diagonal pieces. For `FillRect` they should cover clipped and partly off-image rectangles. Each fallback also needs a case: translucent colours, raster operations, transforms, mono images, recording and paths.